The window's browser and the windowless page scanner each carry their own copy of the logic for scanning a finished page. That logic covers tracking the latest document's scan, the page scan's movies first, the deep scan's, and movies fetched afterwards. The two copies can drift apart. I want one shared scan of a live page used by both front ends, so they always find the same movies the same way.

Today TPageScanner keeps its own ScanDocument, a TNetworkMovies for what the page fetches, and the counters scans_ and scanned_ to ignore stale documents. TMainFrm does the same work in WebBrowser1DocumentComplete. It bumps pageScan_, requests a snapshot with TBrowserPage::kFrameBudgetMs, runs ScanLoadedPageLater with the cache path and NetworkMovies->Movies(), and sets pageScanned_. It also has NetworkMovieFound for movies fetched later. The deep scan tests have to drive a whole TMainFrm just to exercise this. Both copies encode the same rules, so the duplication is the problem.

I'll move the whole sequence into one object, TLivePageScan, which watches a TBrowserPage. It emits Scanned with the found list, NetworkMovie for each later fetch, and Failed with a reason and whether the page loaded. It takes SetDeep for the deep scan setting, and the frame budget moves to it. In the scanner header, page_ stays and the network and counter fields give way to a single scan_ pointer. ScanDocument goes, and the class comment becomes one about each page staying open a while and being given up if it doesn't load in time. TMainFrm gets ConnectPageScan, which wires DeepScan1's toggle to SetDeep. A failed load finishes with an empty list; a snapshot error is reported and leaves the list as it was. The tests should use a bare page with the shared scan and check that each pattern's row appears only when the deep scan is on.